When the prayer-time service answers a month request with days that are not a sound month, the loader accepts that answer as found. Examples are too many records or a time field that is far too long. The bad answer is saved and shown for a week, so one wrong time becomes a wrong reminder every day. Such answers should be refused. The load should fall through to the other address forms, and the log should say that answers were refused instead of reporting "no days" or "no network".

Today `loadMonth` walks the service's address forms in order. It fetches each one, parses it, and returns `found` as soon as a parsed answer has any days. Nothing checks that those days make up a sound month. When no address answers with days, the outcome is `noDays` if any answer came, and `noNetwork` if none did. The cached month is trusted for a week, so a malformed answer does lasting harm. Probably the data store is meant to check saved files with the same month check, so the service and the disk apply one rule.

I plan to keep empty answers skipped as they are. For an answer that has days, I call `monthProblem` on it. If it reports a problem, I log the reason and set a `refused` flag. Then I continue to the next address rather than returning, because another address form may still give a good month. Failing the whole load at the first bad answer would throw that chance away. The final outcome is ranked as `invalidDays`, then `noDays`, then `noNetwork`, since a refusal tells more than an empty answer does. For that I need a new enum value, its line in `describe`, and an updated doc comment on `loadMonthDetailed`.

Tests should feed answers that are not a schedule, such as forty records or a time string millions of characters long. They should check that such an answer is refused and not written to disk, that an older saved month stays in place, and that a good answer later replaces it.